Closing the main window discards whatever has been typed into the three case panels, and the user gets no warning. The window should be able to tell whether the panels hold entries that differ from the case last loaded or the last clear, so it can warn before that work is lost.

Today CaseController loads a case into the panels in CarregaCas and empties them in NetejaCas, and entries() reports what the panels hold right now. Nothing remembers what they held at the last load or clear, so there is no way to tell edited panels from untouched ones. I'll keep a CaseEntries snapshot as a member and compare the live entries against it. It is set in the constructor, after a successful CarregaCas, and after NetejaCas. I prefer this to tracking edit signals on each widget because a comparison against a snapshot is exact. Typing a value and then deleting it again counts as no change, and there is no per-widget wiring to get wrong.

That needs a defaulted operator== on CaseEntries. The header then has to include the real struct instead of a forward declaration, because the member is held by value. The window wiring exposes the query as DadesSenseDesar. The close prompt that uses it probably still needs a look. A failed load returns early, so the baseline should stay as it was. I should check whether EsborraCas clears the panels some other way than through NetejaCas, because then the baseline could go stale. Tests should pin down these cases: false right after construction, load or clear; true after an edit; false again once the edit is reverted.